Exported numbers sometimes come out as binary round-off noise, for example "645.5556475000001" or "257.09431099999995". The results only carry six decimals, because their reals are read from six-decimal text. Numbers in exports should be written to that precision, in plain decimal, without stray tails. The median of two values should round consistently to the even sixth decimal.

Today Append_Number writes the shortest plain decimal that reads back to the double. That is exact, but it exposes round-off left over from arithmetic such as a two-value median, and that precision is not really in the data. Append_Fixed rounds to a requested number of decimals, but its header comment does not say how. I want both to round to at most kNumberDecimals (six). The rounding should work on the shortest-text form, half to even, and not on the binary value. Rounding the double directly through printf-style formatting would round a tail like ...4750000001 or ...4749999 according to binary noise. Working on the decimal text means a true 5 at the seventh decimal goes to the even sixth digit, and a noisy tail rounds the way it should.

Edge cases: "-0" still prints as "0", NaN and infinity stay empty for Append_Number and "NA" for Append_Fixed, and Append_Fixed keeps its zeros. Append_Fixed will require 0 to 20 decimals. The text buffer needs a bound, kMaxDecimalChars, because plain decimals of large doubles are long. Median_In_Place's midpoint probably needs a matching fix so the midpoint's text really ends in 5, and the export docs should mention six decimals. Tests should pin down the four examples in the new comment, and also -0, NaN, and carries such as 0.9999995.